Recording goes through PortAudio only, so on desktops running a sound server (PulseAudio or PipeWire) the tuner cannot pick the server's own sources. It may also record from the wrong device, or fail to get one. It should record through the desktop's sound server when one answers, and list that server's sources on the Devices page. It should fall back to PortAudio on bare ALSA or JACK machines. A chosen recording device should be remembered by its name, not only by its number, so the choice survives when devices are added or reordered.

Today the wave-in service header declares one real implementation: CreatePortAudioWaveIn, which the program uses. There is also a simulated one for tests. The interface gives only GetNumDevs and Open by device number, and the Devices page enumerates PortAudio separately. I am adding a sound-server implementation behind its own header. CreateSystemWaveIn picks it when the server answers and otherwise returns PortAudio, so TunerWindow falls back to it when no service is injected. I am not making the sound server a PortAudio host API. That would lose the server's own source names and ordering.

Two things must agree across services. The first is the names a device choice is remembered by. I add a DeviceNames virtual that returns an empty list by default. PortAudio fills it with its input-capable devices in its own order, inside the bounded call so a hung backend cannot stall us. The simulated service gets SetDeviceNames. The second is the list the Devices page shows. DeviceList returns a RecordingDeviceList pointer, or null so the enumerator keeps using PortAudio. The pointer lives as long as the service. RunOptionsSheet and MakeSystemDeviceEnumerator take it as an optional argument, and WaveInKey lets the enumerator report the remembering name. The name has no field in state.txt, so it probably goes to a side settings file read at start, and an unreadable one is handled like state.txt. Tests should pin down that the PortAudio names match the device-number order that Open uses. They should also cover how a remembered name resolves when the device count changes.